The headless run tests drive the game with scripted input whose event times sit very close to startup: a quit at 10 or 100, a dump at 50 followed by a quit at 60. That leaves little room for the game to reach the start menu or present the frame a dump waits for before the run ends, so the assertions on trace contents and the dumped BMP depend on timing. The scripts should leave enough time for the behaviour under test to happen.

Each test writes an in.txt script of timed lines: "40 move 12 34", "50 dump first", "60 quit", or a bare "100 quit" or "10 quit". A dump writes the next presented frame, so a quit only 10 units after the dump may end the run before any frame follows. The trace test expects the start menu to show up in the trace, and a quit at 100 may stop the game before it gets that far. The relative-path test quits at 10, which hardly lets the game start before it exits. Something in startup or frame pacing has probably changed so these margins are now too tight. That is worth confirming against the headless loop rather than assuming.

Changing the game so it processes input only after the menu appears would make scripts depend on game state rather than time, and that is a bigger change than the tests need. I will space out the events instead. The move stays at 40. The dump moves to 150 and the quit to 300, which leaves a wide gap for a frame to be presented. Both quit-only scripts use 500. The dump test already passes "--max-ms 5000", and 300 is well inside that limit. The trace test sets no such limit, so I should check that 500 falls within the default run length. The assertions stay the same. The tests still check a zero exit code, the dumped 24-bit BMP, the start menu in the trace, and paths resolved from the directory where the game started.